The home-save usage text still lists the band option as a number only (--band N), but the band can now also be given in megahertz. Users reading the help should learn that both forms are accepted, matching what the plan command's help says.

The usage string registered for home-save under the Register named save documents --band N. Band handling now apparently accepts either a band number or a frequency in MHz, and the plan command's usage is being changed to read --band N|MHZ. If home-save keeps the old wording, the two commands describe the same option differently, and a user looking at home-save would not know a frequency works there. I'm assuming home-save goes through the same band parsing as plan; that still needs a check before I promise it in the help.

The change is to the help text only. I keep the same spelling, N|MHZ, so the two commands match, and I leave the line wrapping and indentation of the continuation line as they are. Nothing else in the usage string changes. Any test that compares help output against exact text would need updating. If no such test exists, a check that home-save accepts a frequency for --band would be the test worth having.